When an answer is being made inside a database read and it runs past the room bound for answers in memory, it is always stopped. Then the read is closed, room is awaited, and the whole answer is built again from the start. For a big answer this wastes the work already done, and an answer that cannot be made again is refused with 503 even though room might have come soon. The wanted behaviour is that the answer waits for room where it is, keeping what it has made, whenever waiting inside the read does no harm. It should stop and be made again only when the log is waiting for the read to end.

Today `Session::Making::take` asks the room with `room_.take(answer_, ask, false)`. Because the third argument is false, the room never waits. Past the bound it says Wait, and the meter records `wanted_`. `complete()` then sees `making.wanted()`. If `mayMakeAgain` allows it, it calls `remake`, waits with `room.await(answer, credit, giveUpAt)` after the read is over, and loops to make the answer again. The reason for never waiting inside the read is the log. A read held while waiting keeps the log from being cut back. That danger only exists while the log is actually waiting for the reads inside it to end, and most of the time it is not.

I want the meter to wait in place while that is harmless. If it picked up a plain `bool mayWait` at the start of the answer, that would not be enough, because the log may start waiting for reads while the answer already sits in the room's condition variable. The wait has to be able to ask again. So `AnswerRoom::await` gets a `std::function<bool()> mayWait`. `takeLocked`'s `wait` lambda asks it, with the room's lock held, before each sleep. If it says no, the lambda returns `Taken::Wait`. A passed deadline still gives Refused. `AnswerRoom::wake()` makes waiters ask again. It first takes and drops the mutex and then calls `notify_all`. This matters because a waiter that has just got true from `mayWait` still holds the lock until it is inside `wait_until`, so it cannot miss a change made before the wake. `await` now returns `Taken` rather than bool, because the caller has to tell Wait apart from Refused. The old caller in `complete()` now compares against `Taken::Granted`. It passes no `mayWait`, which means it may always wait, and that is right since by then the read is over.

In the session, `complete()` builds one `std::function` that calls `policy_.api.mayWaitInRead()`. It hands that and `giveUpAt` to every `Making`. The meter keeps a reference to the function, which is fine because the function lives on `complete()`'s stack for the whole loop. Using the same `giveUpAt` means waiting inside the read and waiting again after it share one bound on how long an answer waits for room. An in-place wait that runs out returns Refused, so the answer is refused with 503 without being made again. A Wait still goes through the existing remake path, with `credit` carried over as before.

Other pieces have to change with this. `SessionApi` gains `mayWaitInRead()`, and every implementation needs it. The test fake returns true. The real implementation has to report whether the log is waiting for reads to end. Whatever makes the log start that wait must call `answerRoom().wake()` after changing the flag, or a waiting maker sleeps up to the stall interval while the read is still held. I still need to check that side and wire it in. The header comment on `AnswerRoom` and the comments on `Making` and `complete()` need rewriting to describe the new rule.

There are edge cases to watch. `mayWait` runs under the room's mutex, so it must not take the room's lock or anything that can wait on the room. A plain flag read is what I intend. `take()` with `mayWait=false` keeps its old behaviour, since a missing deadline still returns Wait first. Wait is returned only in place of sleeping, so an answer told to Wait has taken nothing.

The test should block an `await` with a long deadline and stall time behind a large held answer. It should catch the moment the waiter consults the room's clock, meaning it holds the lock just before sleeping. It then flips `mayWait` to false and calls `wake()`. It should expect `Taken::Wait`, with `heldBytes()` unchanged. As a fallback, releasing the first answer should end the wait so that a failing test does not hang.